The test harness always spawns the application, the client and tmux directly as the user running the tests. That rules out tests for behaviour that depends on who the process runs as, for example running the app under another user's ids so we can check permission handling on the state directory or socket. I want tests to be able to set a wrapper command, such as setpriv with a different uid and gid, that both launching the app and one-shot runs go through. With nothing set, processes should start exactly as they do today.

Right now `launch` builds its argument vector as just `WENDMOOR_APP_PATH` and passes that same constant to `posix_spawn`. `run` builds `{path}` plus the arguments and spawns `path`. Neither has any way to put another program in front, so every child runs with the test process's own identity. The header describes `run` as also serving the client and tmux, so one prefix mechanism covers all three.

I'll keep a `launcher_` vector on the harness with a setter, and add a private helper `commandLine(path, arguments)` that returns the launcher's words, then the path, then the arguments. Both `launch` and `run` will build their argv from it. The important detail is the executable handed to `posix_spawn`: it has to become `args[0]` and not the hard-coded path, or the launcher words would just be fed to the app as argv. I considered asking callers to pass a full argv into `run`, but that would touch every call site and still leave `launch` unable to go through a wrapper. With the launcher empty, `args[0]` is the app path or `path` as before, so existing tests behave the same.

There is an edge case. `posix_spawn` does not search PATH, so a launcher given as a bare name like `setpriv` will fail to spawn. Callers probably need to pass an absolute path, or I switch to `posix_spawnp`, which changes lookup for the unwrapped case too. For now the setter's doc comment should say so. The chdir into home, the log redirection and the environment still apply to the launcher process, which then execs the target. A test should set a launcher that prints or records its ids (or a trivial wrapper like `/usr/bin/env`), check that `run` output reflects it, and confirm `launch` still reaches "ping" through the wrapper.